Saving follows a link to the file it points at, and that link can be one that another local user has planted in a shared folder such as the temporary folder, under the name a save is about to use. The kernel would refuse to open through such a link on our behalf. Our save follows links itself, so it skips that rule and overwrites one of our own files. A save through such a link should be refused with a clear "another user's link in a shared folder" reason. It should leave the target untouched and no temporary behind. Our own links, and links where that rule does not apply, should keep working as before.

Today QReplaceFile resolves links by hand so that saving through a link rewrites the target and keeps the link in place. The existing tests pin that down, and a loop of links already stops at QReplaceStep::Links. Because the walk happens in our code and not in the kernel, nothing checks who owns each link or where it lives. The kernel's rule for links in sticky, world-writable folders never gets a chance to apply, so the save writes wherever a planted link points.

I want the hand-made walk to apply the same rule the kernel would. A link is refused only when all of these hold: the folder holding it is sticky and writable by anyone, the link belongs to someone other than us, and the link also belongs to someone other than the folder's owner. I could refuse every link owned by someone else, but that is stricter than the system and would break links legitimately placed in shared or foreign folders. Copying the kernel's conditions exactly keeps ordinary setups working. The refusal gets its own step in QReplaceResult, with EACCES as the error, so callers can tell it apart from a loop or an I/O failure.

The edge cases follow from those conditions. A folder writable by anyone but not sticky is still followed. A sticky folder owned by the link's owner is followed, because the folder's owner may link in it. A link of our own in the shared folder is followed. The check also has to run on every link along the chain, not only the first one. Otherwise a link of ours that points at a planted link would get through. QResolveLinks should fail the same way and set errno to EACCES. The refusal must come before any temporary file is created, or at least clean one up, so the shared folders hold only the links afterwards.

Other callers probably need a look. The command-line save-as and the ics and html exports write through this path; save-as and the ics export should report the reason as "it is another user's link in a shared folder", and none of them should touch the document. That needs a message for the new step wherever results are turned into text.

The test builds three folders: a shared sticky one, an open non-sticky one, and a sticky one given to uid 65534. It plants links owned by that user or by us, then checks refusal versus success, that the victim file keeps or changes its contents, and that the link survives. It then checks the chained case through a link of our own, the error from QResolveLinks, and the exact entry counts per folder. Giving files away needs root, so the test skips when chown fails.